The test support code for the ACE writer and reader mixes indentation and brace styles. Some files use four-space indentation, unindented access specifiers and braces on their own line. Others differ in comment spacing, include order and where long declarations wrap. This makes diffs noisy and reviews harder. The test headers and sources should follow one consistent style. That style is two-space indentation, access specifiers indented one space, attached braces, two spaces before trailing comments, and a wide line limit. Behavior must not change at all.

This test header declares the helpers the round-trip tests lean on: MemoryEntry, the ScratchDir class, the TextData, BinaryData and RandomData generators, WriteArchive, ExtractArchive, Expected and the RawHeader struct. It uses four-space member indentation and flush-left public and private labels. Some trailing comments are padded with three spaces. The WriteArchive declaration wraps after its second parameter even though the line could hold more. The sibling source file and the crafted-archive helper header have the same drift. So the fix is to reformat all of them together to one style, not just this file.

I'm applying the style mechanically, presumably with clang-format and a Google-like configuration: two-space indent, access modifiers offset to one space, two spaces before trailing comments, and a column limit wide enough that WriteArchive's parameters fit on the first line with only the defaulted chunk argument wrapping. In the source file this also reorders includes, so the unistd header moves up among the system headers. Braces attach to function signatures, and switch case labels get indented. I'm not touching names, signatures, default values such as chunk = 7777, or member defaults. Keeping it whitespace-only means the reformat can be reviewed as pure formatting and hides no logic edits.

The one real risk is the include reorder. I need to check that no header there depends on being included after another. There are no new tests because nothing observable changes. The existing round-trip and crafted-archive suites should build and pass unchanged. It would help to add or commit the formatter configuration, so future edits stay consistent, and to confirm that running the formatter again over these files produces no further changes.